When sound recording is switched on but there is no sound input, the warning that sound cannot be recorded should appear once, as the recording starts. While the warning is open, the buttons should still say "Stop Rec.", and the recording should carry on. At the end, the totals should appear with the buttons back in their idle look. The buttons must always match what they do while a message is being read.

Right now `CRecorderDlg::ShowMessage` and `ShowResult` decide the button look for themselves. If `State() == Idle` they call `ShowIdleLook()` before opening the box. That check guesses the moment from the state, not from what happened. A warning given as the recording starts is probably raised while the state still reads Idle. If so, the dialog flips back to "Start Rec." under a recording that is in fact going on. The state check cannot tell "the start is still in progress" apart from "the recording has ended". So I want the engine to say plainly when the recording is over, instead of having the message functions infer it.

I'll give `ICaptureOwner` a `RecordingEnded()` hook that does nothing by default, so other owners need no change. `CRecorderDlg` overrides it to call `ShowIdleLook()`. `CaptureEngine::EndCapture` calls it after `RestoreWindow()` and before `Report()`. Both message functions then just show the box. A refused start must still reach the idle look before its reason is shown, so I need to check that the failed-start path goes through `EndCapture`; the existing refused-start test guards this. The hot-key test's expected icon also moves to Exclamation. The new test records with `RecSound` on and expects exactly two messages. The first starts with "Sound is not recorded", is shown with "Stop &Rec." and uses the Exclamation icon. The second gives totals of at least two frames with "Start &Rec.", and the dialog ends in its idle look.